Pasting into a page currently assumes the clip holds its shapes as the children of one Shapes element. A clip should instead be able to hand over just a list of top-level shapes, in drawing order, such as a chosen subset, and pasting must still keep shape IDs, renumber only clashing IDs with every reference, and reject groups nested too deeply, exactly as it does now.

Right now PageImporter::run reaches into m_clip.shapes.child("Shapes") three times. It does so twice through xml::forEachShape: once to push freeId past every ID in the clip, and once to remap IDs the page already uses, throwing if freeId goes beyond 0xFFFFFFFF. It does so a third time in the loop that append_copy's each top-level Shape into the page. The clip's shapes are probably becoming a vector of top-level Shape nodes rather than a node that owns a Shapes child, so all three uses must switch to m_clip.shapes(). The cleanest match is a forEachShapeOf in the xml helpers that takes that vector. I would rather not build a throwaway Shapes element just to reuse forEachShape. To keep the depth limit and traversal order identical, I'd pull the stack walk out into detail::walkShapes and have both entry points seed it, pushing in reverse so the first shape is visited first.

The vector path no longer filters on the element name the way forEachShape does. Callers must pass Shape elements only, and the clip accessor probably already guarantees that, but I should check. I'll also tidy the importSheet signature while I'm here. Tests should pin down several things. IDs that don't clash stay unchanged. Clashing IDs inside groups get renumbered along with every reference to them. Pasted order matches the clip's order. Groups nested beyond the limit still raise the error that names the location.